Nothing today lets a test check how much work redacting a text run does as the findings and glyphs grow. I want the redaction context to count the glyphs looked at while locating each finding's glyphs. Tests can then assert the search stays binary rather than sliding into a linear scan.

In redact_text_run, each finding binary-searches glyphs for the first glyph whose text range ends past finding.start. It then walks forward while glyph text_start is below finding.end, pushing covered glyphs. The binary search keeps the cost roughly logarithmic plus the glyphs the finding overlaps. But nothing records that, so a later change to a linear scan would pass every test. Timing is too noisy to catch this, so a plain counter works better.

I'll add a std::uint64_t glyphs_examined to RedactionContext, starting at zero. I'll bump it once per binary-search probe and once per glyph visited in the forward walk, but not a glyph whose text_start ends the walk. That way the count reflects actual work and not only the covered glyphs. The context is shared across runs, so the count builds up over a page. A test should give a run with many glyphs and one finding. It should then check that the count stays near log2 of the glyph count plus the overlapped glyphs, and that it grows gently as glyphs are added.